The request parser doubles memory on large request bodies. A chat request is mostly one long string, such as a whole document. Parsing the body copies that string out of the parser into the resulting document, so the peak cost is about twice the string's size. I want the body parsed so that large strings are not duplicated along the way. Everything else must stay as it is: the nesting-depth limit, the "malformed JSON" and "JSON nested too deeply" errors, rejection of non-object bodies, and freeing of the body on every exit path.

Right now `parseJsonObject` calls `json::parse(body, callback)`. The callback throws `BadRequest("JSON nested too deeply")` once `depth > maxJsonDepth`. The library's own DOM builder receives each string token by reference and copies it into the value it builds, so the lexer's buffer and the stored value both exist at once. For a request that is one big document string, that copy is the cost. The callback can't help here, because it only sees values after they have been built. There is also a smaller flaw: the `BadRequest` thrown from inside the callback is not a `json::exception`, so it escapes past the catch without the `std::string().swap(body)` that frees the body.

My plan is to drive `json::sax_parse` with a small builder of my own. The SAX interface hands `string` and `key` a non-const `string_t &`, so I can `std::move` the token into place instead of copying it. The builder keeps a stack of pointers to open containers and a pointer to the slot the last key created in the current object. A scalar or new container goes to the root when the stack is empty, is pushed onto the array when the parent is an array, and otherwise goes into the keyed slot. `push_back` followed by `back()` gives a stable pointer to the new element, because only the innermost container changes while its own children are being filled. I drop the float's raw text. A duplicate key simply overwrites the slot that `operator[]` returns. `sax_parse` reports syntax errors through `parse_error` instead of throwing, so that handler has to throw `BadRequest` itself, keeping the "malformed JSON: " prefix and the library's message.

The depth check moves into `open`, which refuses to push once `m_stack.size() >= maxJsonDepth`. That is probably the same bound the callback enforced, but the callback's depth counting is the library's, so the exact boundary needs a test rather than an assumption. Since `BadRequest` now comes out of the builder for both depth and syntax errors, I add a `catch (...)` that frees the body and rethrows. That way every failure path empties the body, which the old code did not do for the depth error. Top-level scalars and arrays still land in the root, and the existing `is_object` check rejects them.

Tests should check that a body with a large string member parses to the same value as before. They should cover nesting at exactly `maxJsonDepth` and one level beyond, where the second gets "JSON nested too deeply". Truncated or invalid input should give the "malformed JSON:" message, and a top-level array should be rejected. Nested arrays inside objects and objects inside arrays should build correctly. Duplicate keys should keep the last value. On each error path the caller's string should be empty.